The battle bench plays 10,000 random fights, but every party member only ever attacks. Now that the battle screen's Cast and Special buttons do something, the spell and special-power rules run in real play yet are never exercised by the bench. A power or spell that loops, never ends a fight, or breaks the monster group's state would go unnoticed. The bench should also use special powers and cast spells during its fights, still finish every fight within the round limit, and report how many spells were cast and powers used beside its other totals.

Today `Fight` rolls an encounter and loops over `NextPartyTurn`. Each time a member is ready, it calls `qm::Attack` with an empty string and checks whether `MonsterGroupHP` has fallen below 1. `Outcome` holds only `won` and `rounds`, and `main` sums wins, losses, the longest fight, gold and items. The rules the two battle buttons now reach never run here: special powers through `PressSpecial` and spells through `CastSpell`. The bench has no window and no `QApplication`, so it cannot go through `CastButtonClicked` or `SpecialButtonClicked`, which take a screen. It has to call the rule functions directly, the same way it already calls `Attack` instead of clicking a button.

I'll move the choice of action into a small `Act` helper called where `Attack` is now. The order is a fixed priority. If the member has special uses left, it presses special. Otherwise, if it is a caster with at least 3 spell points, it casts spell 3 of its school. Otherwise it attacks. Spell 3 with a threshold of 3 points is simple and deterministic, and it is the same spell number for every school. To learn whether a class casts at all, I can reuse `qm::ChooseSpellSchool` and check `has_value()`. Its callback is probably the question asked of a class that has a choice of schools, so I pass one that always answers false; I only need to know that some school exists. The target name for `CastSpell` comes from `PanelName(MonsterGroupName, MonstersStanding)`, which is why the bench now includes `monster_names.h`.

The main edge case is a power that never runs out. For such a member, `CurSpecialUses > 0` may always hold, so a naive rule would press special every turn. If the power does no damage, that stalls the fight until the round limit and the bench exits 1. `PowerNeverRunsOut(CurClass, CurRace)` identifies these members. For them I keep a per-fight bitmask, `powerUsed`, with bit `1 << CurrentMember`, and allow the power only once per fight. Members whose power has a real count just use it until `CurSpecialUses` reaches zero. `CurrentMember` is a double, so I cast it before shifting; party members run from 1 to 6, so an int is wide enough. The mask is reset at the start of each fight.

Some powers ask the player a question. `SilentReport` would answer with some default, and then the power's main branch might never run. `BenchReport` will override `Ask` to return true, so every question is answered Yes and the bench exercises the power itself. The existing `Tell` handling for `GroupChanged` stays as it is. That matters more now, because spells and powers change the group, and `MonstersStanding` feeds the panel name given to `CastSpell`.

Beyond `Act`, `Outcome` gains `spells` and `powers` counters. `main` adds them into running totals and prints "spells cast" and "powers used" before the gold line. The header comment should say what each member now does, including the once-a-fight rule for powers that never run out, and the new includes are `monster_names.h`, `special_powers.h` and `spell_casting.h`.

As a check, the bench with its fixed seed must still get through all 10,000 fights without passing `kMaxRounds`, so its exit status should stay 0. Both new counts should be nonzero; a zero would mean the class checks or the spell-point threshold never match. The win and loss totals will shift compared with attack-only play, which is expected. The results should stay reproducible from run to run, since the party rolls come from the seeded `mt19937`.